When a connection attempt fails in the connection window, the operator should be able to try again with one click. The window should offer the connection choices again right away, with the method just attempted still selected, "&Conectar" enabled, and closing allowed. Today retrying a failed connect is not guaranteed to be that simple, and this behaviour should be pinned down.

The controller tests already cover the case where a failed transfer makes Conectar give the operation up, and the case where automatic connection connects the receiver account at once. The plain failed connect has no test yet. That is the case where the operator picked a way to connect and it did not work. What I want guaranteed is that once `ended` fires after the failure, `connectText()` reads "&Conectar", the choice group and Close are enabled, and `choices().checkedKind()` is still the kind that was just pressed. A second `pressConnect` with that kind should then simply start another attempt.

The test starts with ethernet checked and presses ReceiverAccount. That way it also proves the checked kind follows the attempt and does not fall back to the initial default. After the retry it checks that `kinds` holds ReceiverAccount twice and that `closes` is still empty, so the window did not close itself. If the controller currently resets the selection or stays in a busy state after a failed connect, that needs fixing so the test passes.